Today, when the custom category table "kp0003.edb" cannot be opened or read, the category catalog silently loads as if there were no custom categories. A missing table should still mean "no custom categories". Any other failure to open or read the table, such as a broken or unreadable file, should be recorded on the catalog so it can be reported to the user, not hidden.

Right now `CategoryCatalog::load` opens the custom table and iterates `rows()`. If `open` fails, it quietly returns an empty catalog, and there is no way to notice a failure partway through the rows. So a damaged or unreadable table looks exactly like a fresh install that has no custom categories. I want to tell those two cases apart. When `open` fails, I ask `confined::kindOf` about the path in the library's root. A missing table stays silent. Anything else takes the table's `lastError()` as the problem.

For reading, I switch to `forEach` with a callback that always continues, so a failure during the walk is reported through its return value. If anything went wrong, I drop the partly gathered list rather than offer half the categories. Then I set `m_problem` to a Chinese message that names "kp0003.edb" and appends the error. The class probably needs an `m_problem` member and an accessor, and callers need a look so they actually show it.

Tests should pin down four cases:
- A missing file gives an empty catalog with no problem.
- A readable table gives its rows.
- An unopenable table gives an empty list and a problem.
- A read failure during the walk gives an empty list, not a partial one, plus a problem.